The main window's status bar shows the loss budget, but nothing tells the user when the control loop is unstable or cannot be evaluated. The status bar should show a short, clearly red loop warning, with the specific reasons on hover. When the loop is sound, it should stay silent.

Today CFrameStatusBar has panes for caps, num and scroll, then a spacer, the loss text and the gauge pane. Besides its widget accessors, its public interface only offers ShowLossBudget and LayoutPanes. A loop verdict from JudgeLoop in the main frame has nowhere to go. I add a ShowLoopState(state, reasons) entry point and a label, m_loopState, which sits between the spacer and the loss text. I expose it through loopStateLabel() so tests can reach it, the same way they reach the other labels. The caller picks "Loop invalid" or "Loop unstable" and joins the reasons into the tool tip. When the loop is fine it passes an empty state.

The width matters here. LayoutPanes sizes the spacer to fill 30% of the window minus the loss text. I subtract the state label's width from the spacer so the right-hand panes don't shift. When the label is empty its width is zero. ShowLoopState re-runs the layout the way ShowLossBudget does, but only once a window width is known. A test should check that the label text and tool tip match the input, that an empty state gives zero width, and that the spacer shrinks by the label's width.